Drawing tools (Pen, Corner and Smooth curve, On and Off curve, Freehand, Line, Rectangle, Ellipse, Stroke) do nothing at all on a composite glyph, with no explanation. Only the Knife and the Decompose command offer to decompose. Every contour-changing tool should ask "Decompose composite glyph?" and, if the user agrees, decompose and make the edit as one undoable step.

Today the press handlers pendown, curvedown and ondown return norepaint as soon as outline.ncomponents is positive. decomposecommand holds its own copy of the confirmation prompt and of the decomposition: it clears glyphbuf.ncomponents, calls keepcontoursonly, sets modified and re-enables the menus. The Knife probably has similar code of its own. To let every tool reuse the same behaviour, I am pulling the prompt out into decomposeagreed, which returns true right away when there are no components, and the decomposition into decomposeglyph, next to selectwholeglyph. decomposecommand then calls both. decomposeglyph goes through editorhost().enablemenus(), because this file cannot reach the command file's helper.

The tool file needs care with undo. decomposeglyph does not begin an edit itself. For tools whose release makes the edit, beginreleaseedit calls beginedit and then decomposes, so both changes land in one step. Tools 2 to 6 add a point at the press. There the decomposition takes the undo step, and the later beginedit must not open a second step. A flag handled by takepressstep covers that. Tests should check each tool: Cancel leaves the glyph, the history and the modified flag as they were; OK gives zero components, the edit applied, undocount of 1, and an Undo that brings the composite back.